Opening a database left by an older version runs the schema upgrade silently on the GUI thread. On a large file the program looks frozen with no sign of progress. Users need a visible window showing the current step and how many rows are done. Tests need a way to watch that window.

Right now `Startup::openDatabase` calls `store::upgradeSchema` directly on the main thread, inside `ui::guarded`. On an old file this can sort titles and build the search index over thousands of projects, and nothing appears on screen until it finishes. I'll move the upgrade onto a worker thread when `store::upgradeNeeded` says it is needed. The worker opens its own `store::Connection`, because Qt SQL wants one connection per thread. It reports steps and row counts through queued calls to an upgrade window. A local event loop keeps the window painting while the worker runs. Afterwards the main connection calls `upgradeSchema` again, which then only reads the version. Any exception from the worker is rethrown so `guarded` still reports it.

Tests need a hook. `StartupOptions` gets a callback that receives the upgrade window as soon as it is shown, and only a forward declaration of the window class goes into this header. A test should build a pre-upgrade file and collect each change of the window's text. It should check that the window is visible at once and that the sorting step reaches 100 %. Indexing should start at 0 and end at 100 %. Finally it should check that the window is gone and the recent list holds every project.